The multi-insert window throws away work without warning. If I change the field list or type values for a worker and then press "C&hiudi", or pick another worker in the selector, the unsaved values are lost and nothing asks me first. Also, "C&hiudi" cannot be used while a grid box holds a value the editor refused. Closing or switching worker with pending changes should offer to save, to discard, or to stay. Cancelling, or a save that fails, should keep the current worker and his values. The sibling grid windows should behave the same way.

Right now `cmdPulsanti_Click` case 1 closes the archive connection and the child window straight away. `Form_Requery` runs whenever the picker changes, and it calls `CaricaValori` for the new code at once, which overwrites column 3 of the grid. The window keeps no record of what the grid held when it was last loaded or saved, so it cannot tell whether anything is pending. The save logic lives inline in case 0 and reads the worker code from `SelDip->CodDipendente()`. Once the picker is allowed to move ahead of the grid, that is the wrong source.

First I need a baseline. I'll record the field list (`elenco()`) and the texts of column 3 at the end of `Init` and after every successful save. After a requery I'll refresh only the values. A pick loads the new worker's values, but it does not save any change to the list, so a list edit should stay pending across workers rather than be forgotten. To compare, I'll collect column 3 over rows 1 to `rowCount()-1` with `LeggiCella`. I'll also remember the code whose values are on screen (`codiceMostrato_`) inside `CaricaValori`.

Next, I'll move the save body into a `conferma()` that returns success, so both buttons and the abandon prompt can share it. The `ConsentiAbbandono(windowTitle(), callback)` helper, which the other grid windows are also getting, probably asks save, discard or cancel, and treats a failed save as a refusal. `conferma` has to save against `codiceMostrato_`, falling back to the picker only when nothing is loaded yet. Otherwise one worker's values could be written under another worker. On failure it shows the error and returns false, with the marks left in place as before.

The picker is the delicate part. When `Form_Requery` sees pending changes, the picker already shows the new worker. While the question is open, I'll put the picker back on the shown worker, so that what the user sees matches what would be saved. I'll do that behind a `ripristinaScelta_` flag so that this programmatic change does not requery again. If the user cancels, or the save fails, I return and leave the picker on the old worker. If the user agrees, I select the new code again, still under the flag, and load it. I also skip the prompt while `valoriSalvati_` is empty, probably because no baseline has been taken yet. Setting `SelDip` re-entrantly probably emits its change signal synchronously, and the flag relies on that. That still needs a look in the picker.

Closing goes through `lasciaModifiche()`: if nothing differs, or the user agrees, close; otherwise stay open. Since the grid editor can hold a box with a refused value, I'll have the view keep "C&hiudi" active with `vista_->sempreAttivo(cmdPulsanti_[1])`, as the presences, DP fields and reason windows are also doing.

Tests should cover several cases. With no edits, closing or picking a worker must not prompt. If a value is edited and another worker picked, cancel must leave the picker and grid on the first worker. Discard must load the second worker. Save must write under the first worker's code even though the picker moved. A failing save must behave like cancel. A list-only edit must still prompt after a pick. Finally, "C&hiudi" must respond while a refused value sits in a box.